The game window ignores the screen's DPI. On a high-DPI display, or one set to scale above 100%, the form comes up at its layout's raw pixel size: it is tiny, its text is small, and the clickable places are cramped. Moving the window to a monitor with another scale does not help either. The form should look the same size on every screen. That covers the window, the controls, the fonts and the picture. Clicks, focus marks, repaints and the screen reader's locations and hit tests must all still line up with what is drawn.

Right now the window treats layout pixels and device pixels as the same thing. The constructor creates the window from the layout's client size, and createChildren places each real control at m_form.geometry(i). paintForm and paintControl draw from that same geometry. Mouse messages pass GET_X_LPARAM and GET_Y_LPARAM straight to m_form. clientSize returns the raw client rectangle, and measure returns raw GDI text extents. That is all fine at 96 DPI and wrong everywhere else. Once the process is per-monitor aware, Windows stops stretching the window for us, so the form just looks small.

The core form code should keep working only in layout pixels. I don't want geometry, hit testing or text measurement to learn about screens. So I am adding a small Dpi value to the window that converts between the two spaces. It needs toDevice for rects and lengths, toLayout for points and sizes, ceilToLayout, and font to scale a font spec. Each boundary where Win32 meets the form gets a conversion. Mouse input goes through a layoutPoint helper. clientSize converts back to layout size. invalidate takes a layout rect and scales it. controlChanged moves children to the scaled rect. measure selects the scaled font and rounds the extent up into layout pixels, so text never gets clipped by rounding. Scaling inside the core instead would spread device units through code that only needs to know one coordinate system.

Window creation has an awkward step. The DPI is only known once the window exists. So I create the window at the layout size, read Dpi::of(m_window), and if it differs from the default I resize the outer frame. The new size is the current frame overhead plus the scaled client size. Children are created at zero size, and a new scaleChildren does the moving and font setting. That same function serves WM_DPICHANGED. There I take the new DPI from HIWORD(wParam), apply Windows' suggested rectangle, rescale the children, and invalidate the window. Fonts are now set with redraw TRUE, since they change on a live window.

Painting needs some care. Labels get their rect in device pixels plus the Dpi, so they pick the scaled font. The image is different, because the bitmap's pixels are layout pixels. paintImage will take the layout rect and the Dpi. At the default DPI it keeps the existing SetDIBitsToDevice path that clips to the damaged area. Otherwise it stretches the whole kept part with HALFTONE and lets the DC clip it. The mark rect also gets scaled. paintControl now works out its own device rect. That way the image case can still get layout geometry while the others get device geometry.

Accessibility has to agree with the window, so it takes a reference to m_dpi. Its clientSize and toScreen convert, and hitTest converts the client point into layout pixels before asking the form. The client object's own location should be the real client rect mapped to the screen, not a layout size scaled back up. Otherwise rounding could make it a pixel off. Whether the manifest or startup code declares per-monitor awareness still needs a look. Without it, WM_DPICHANGED never arrives.

For tests, I want to pin down the Dpi conversions at, say, 96, 120 and 144 DPI. A layout point must map back onto the control it was drawn over. ceilToLayout must never shrink a measured size. Round trips of rects should stay inside the device rect. Manually, I'll check the window size on a scaled monitor, a drag across monitors, clicks near control edges, and Narrator or Inspect locations and hit tests.